The paced relay between the program under test and the simulated driver only models how long characters take on the wire. A real driver does not answer the instant a line arrives; it answers some time after the line's end. Without that gap, the program never meets the pause it faces on real hardware, so timing-sensitive behaviour in the routes goes untested. The relay should be able to hold what the program sends for a configurable driver turnaround, with zero meaning no extra wait, and the program setup should pass its turnaround through.

Today each Direction in the relay holds pending bytes and lineFreeAt. Deliver writes every character for which lineFreeAt plus characterSeconds_ has passed, stepping freeAt forward one character at a time. Run either polls for POLLOUT when unpaced (characterSeconds_ zero) or wakes at the next character's wire-finish time. Nothing adds a wait after the wire, so the driver sees each byte as soon as its transmission ends.

I'll give Direction a per-direction delay, default zero, and set it only on toDriver_ from a new constructor argument, turnaroundSeconds, defaulting to 0 so existing callers keep working. Deliver adds the delay to the due test, and Run adds it to the wake time. Holding every byte the same amount of time keeps the order, and the driver then answers each line that long after its end, which matches the header's promise. I prefer this to a separate timer queue, since it reuses the existing wake-up logic.

The edge case is unpaced mode with a turnaround. The POLLOUT shortcut only makes sense when nothing waits for a time, so the shortcut must also require delay to be zero. Otherwise a delayed direction would spin on writability instead of sleeping until its time. ProgramOnLine passes driverTurnaroundMs in seconds; that setup field probably needs adding elsewhere. Tests should pin two things: the first byte reaches the driver no earlier than the wire time plus the turnaround, and zero turnaround behaves as before, both paced and unpaced.